Several modules carry their own private copy of the same "open the table if it isn't open yet" helper. Some call it `bereit`, one calls it `tabelleBereit`, and each has the body `t.offen() || t.oeffnen()`. The same goes for the "Fehlerhafte SQL-Abfrage." message string, which is duplicated as separate file-local constants. These copies can drift apart, and each new module tends to grow yet another one. I want the open-on-first-use check and the generic SQL-error message to have a single shared home that all these modules use. Behaviour should stay exactly as it is.

In this helper file, a file-local `bereit(TTabelle&)` returns `t.offen() || t.oeffnen()`. So a table counts as ready if it is already open, and otherwise it is opened on the spot. `textNachSchluessel`, `Datensatzsuchen`, `Themenlaengeermitteln`, `Datensatznachspeichern` and `Guidesprachesetzen` all gate on it. The address-editor module has an identical `bereit` in its anonymous namespace, and the tour-creation module has the same thing as `tabelleBereit`. The SQL error text is also repeated in three places, as `kFehler` twice and as `kFehlerhafteAbfrage` once. The problem is not a bug. It is the duplication.

The check is really a property of the table: "am I usable, opening myself if needed". So I'm making it a member, `TTabelle::bereit()`, rather than adding one more free function in some shared utilities header. Call sites then read `d->Themen.bereit()` and `fuehrungen.bereit()`, and no module needs its own wrapper. The member has to keep exactly the short-circuit order of the old helper: it checks `offen()` first, and only if that is false does it call `oeffnen()`, whose result is returned. Otherwise an already-open table would be reopened, which would be a behaviour change. For the message, a `Meldungen::fehlerhafteAbfrage()` accessor fits next to the existing `TTabelle::meldungGeloescht()` and `meldungKonflikt()` pattern. It keeps the text in one place. The address module's unused `kCR` can go while I'm in there.

Besides these three modules, I need to look for any other copies of the helper or the string that still need converting, and then add the member to `TTabelle` and the accessor to `Meldungen`. A test should confirm that `bereit()` returns true without reopening an already-open table, opens a closed one and returns true when that works, and returns false when opening fails. It should also confirm that `fehlerhafteAbfrage()` still yields "Fehlerhafte SQL-Abfrage.".